The circuit-solution tests should build cleanly under the project's stricter warning set, with no suppressions. Today this file trips the compiler in two places: the name generators for the parameterised suites, and a float-to-double mix in the self-induction check. It also still relies on a test-only helper to rebuild a state, when it should rebuild through the same path the application uses. The checks themselves must not get weaker. Every assertion should keep testing exactly what it tests now, so that the suite keeps guarding the solution arrays bit for bit.

In `FollowTheCircuitEquations`, `Ur_t` holds floats: the line just above it compares against `static_cast<float>(...)`. The `UL_t` check then subtracts a double expression from `s.Ur_t[k]`, so the float is promoted to double without a word. That is the kind of thing a double-promotion warning flags. I can't drop the promotion, because the assertion is an exact `ASSERT_EQ` against what the solver stores. I only want it spelled out, so I'll write `static_cast<double>(s.Ur_t[k])`. The value is the same, and so is the order of operations, so the exact comparison means what it meant before. Recasting the whole expression to float would change the meaning and could break the bitwise match. In the same spirit, the run tests elsewhere now cast `frames()` before a size comparison.

The `INSTANTIATE_TEST_SUITE_P` name lambdas take a parameter called `info`. The exact clash is unclear to me, but the name probably shadows something visible at that scope once the stricter flags are on. Renaming it to `test` in both `ElementZeroCase` and `ArrayCase` sidesteps the clash. The generated test names stay the same, because they still come from `param.name`. The window tests are getting a similar rename: the `MainWindow` fixture becomes `MainWindowTest` so it no longer shares a name with the window class.

`RebuildDiscardsOldContents` currently calls `testing::settle(s)` after overwriting the parameters. I'll switch it to `recompute(s)`, so the test exercises the real rebuild rather than a helper that could drift from it. I still need to check that `recompute` is visible from this file and does what `settle` did here. The expectations should hold unchanged: 97 grid points, `Uc_t` zero after the first sample, and `UL_t` all zero. If any of them moves, the two paths differ, and that is exactly what the test should catch.